The viewer needs test coverage for its settings behaviour. It keeps its own settings file. When it has none yet, it starts from the simulator's settings in the same folder and never writes them back. The test harness can only launch the simulator and only read its settings file, so none of this can be checked today.

Right now the harness helpers are fixed on the simulator. Program::Start always builds a command line quoting dir plus "orbasim.exe" followed by the arguments. SettingsText always reads dir plus "orba.ini" and decodes it, as UTF-16LE when the FF FE mark is present, otherwise as 8-bit. A test of the viewer needs two things the harness lacks: a way to launch orbaview.exe, and a way to decode orbaview.ini the same way.

I plan to give both helpers a trailing parameter with a default: the executable name for Start and the file name for SettingsText. Adding new functions would duplicate the decoding logic. Defaults keep every existing caller working as it is. SettingsText's definition has to take the name and build the path from dir plus name.

The test should pin down three things. orbaview.ini must be absent before the run. orba.ini must be byte-for-byte unchanged after the viewer exits. The viewer's own file must carry values it could only have taken from orba.ini, such as DateiZahl=7 and ZeitTrenn=2e.